The update check requests whatever path appears in the deployment's configured versions URL, so a deployment whose URL points at a different file makes this program read another product's versions data. The check should always fetch this program's own versions file from the configured deployment's host and port, so update status stays correct.

Right now `get_update_status` passes `platform::paths::versionsUrl()` through `splitUrl`, which drops any scheme, splits at the first slash, and hands both the host and the path to `httpRequest`. That means the configured URL decides both the server and the file. Only the server should come from configuration. The file belongs to this program, and its name is an unclear fixed string. I'll keep taking the host from the URL and make the path a constant in this file. The splitting helper then shrinks to a host extractor: strip the scheme, then keep everything before the first slash. When there is no slash, `find` returns npos and the `substr` keeps the whole remainder, which covers the old no-slash case without a separate branch. A port such as `host:8443` stays attached to the host, as before.

The response handling stays as it is, including the status range check and the `ServerException` path. Whatever documents or sets `versionsUrl` probably needs a look, since any path in that setting is now ignored. Tests should pin down that a URL with an unrelated path still requests the fixed versions path on the same host. They should also cover a URL without a scheme, a URL with a port, and a URL with no path at all.